The paint box that shows a picture (the editing view, the result page) can only show it at one screen pixel per picture pixel. Users need to zoom in on a picture. A zoomed view must keep today's cost: a paint draws only the part of the window it reaches, overlays land on that part, and no copy the size of the picture, or larger, is ever kept.

Today, when `picture_` is set, `PaintPicture` takes the exposed rect clipped to the box. It builds a part bitmap filled with the window colour and copies that region of the picture 1:1 with `CopyPicturePart`, then lets `OnOverlay` draw on it with the part's origin in box pixels. Separately, `FitBitmap` resizes `bitmap_` to the full widget size whenever the size changes. With a picture shown, that bitmap is not used for drawing. Once zoom lets the box grow to the picture times the scale, a full-size bitmap would be many times the picture, and could easily hit the allocation limit. So `FitBitmap` should return early while a picture is set. The bitmap only matters for the plain-bitmap mode.

I'll keep a `zoom_` scale, default 1, with a `SetZoom` that updates only when the value really changes. In `PaintPicture` I'll replace the copy with `ZoomPicturePart`, which I'm taking from `editing/ViewZoom.h`. It fills the part from picture pixels at that scale, so box coordinates stay screen coordinates and overlays still get box pixels. The box does not size itself. Its owner sets the widget size from picture size and scale, and those callers still need a look. Tests should check that scale 1 matches the old copy, that a part at an offset under 2x zoom picks the right picture pixels, that a fractional scale behaves, and that no full-size bitmap is allocated while a picture is shown.